Reading files whose relative name starts with ':' works, but the tests for it are spread over two places. The open-file tests set and restore the current folder by hand, and nothing checks that a program home given as such a name through BRINDLEWICK_HOME ends up below the current folder and gets created there.

I want one test that pins the ':' case down everywhere it matters: path lookup, whole-file reading and the home folder. I also want the open-file tests trimmed so that the same "special file in place of a regular one" check is not rewritten in each test.

The open-file test file carries a local failureName helper. It maps each OpenFailure value to a string so that EXPECT_EQ prints something readable, and it is a switch that has to be kept in step with the enum by hand. It also holds a test that creates ":colon.txt" in the temp folder and switches the process into that folder with QDir::setCurrent. It then reads the file through readWholeFile and switches back. The settings-file test loops over test::kSpecials itself. For each kind it builds the special, watches it with test::PipeWatch, and checks that both IniFile and readIniString return at once with nothing read.

The colon case belongs with diskPath more than with the reader. diskPath is where a ':' name is turned into a path below the current folder, and the reader and homeDir probably both lean on that. So I am folding the reader check into a single diskpath test, ColonNamesAreFoundBelowTheCurrentFolder. That test writes ":a.txt", points BRINDLEWICK_HOME at ":home" and enters the temp folder through test::CurrentFolder, which restores the old folder when it goes out of scope. It then checks that Qt finds the file through diskPath, that readWholeFile returns "from disk", and that homeDir() is path(":home") plus a slash with that folder existing on disk. homeDir is only called after the folder change, so the relative name has to resolve into the temp folder. The loose assertion in RelativePathsGoBelowTheFolderAsText, which compared against QDir::currentPath(), is no longer needed once the new test covers the same ground. With the colon test gone from the open-file file, that file no longer needs QDir.

I am dropping failureName in favour of comparing int(why) with int(c.failure). A failure message then shows numbers instead of names. The path is still streamed into both failure comparisons, though, and the mapping can no longer drift from the enum. I considered keeping the helper and sharing it, but it adds upkeep for little gain in a test.

For the settings test, the loop, the PipeWatch and the blocked check are the same pattern the other special-file tests need. I am moving that into a shared test::readEachSpecial. It takes a list of entries, each with a label, the path to replace, and a callable that returns true when the read behaved. Here there are two entries: an IniFile whose sections are empty, and a readIniString that falls back to "default". The old check that ini.fileName() equals the path does not fit the true/false form and goes away. The first argument, prompt, is unclear to me by name. I still need to confirm it is in scope in this fixture and that it means what readEachSpecial expects.

Before relying on the helper, I need to check that readEachSpecial keeps the old guarantees. It has to build every kind in kSpecials at the same path, fail on the first kind that cannot be made, report the kind and label on failure, and treat a blocked read as a failure rather than a hang.

The tests should keep pinning the same things. Every special kind must read as empty without blocking, for both the whole settings file and a single value. Open failures must still match the expected kind for each case. A ':' name must resolve below the current folder for diskPath, readWholeFile and homeDir, and that home folder must be created.